The main window still carries the shell's drag-and-drop state as public members: the MIME format, the pad and hi-hat widget groups, and the drag-origin flags. Every controller reaches into it directly. That state should sit behind the shell controller, so the window stops being a grab-bag of shared fields. The drag behaviour must stay the same.

Right now KitChainsController::dragPressedKit builds its QMimeData with m_window.MIME_FORMAT, which reads a public field on MainWindow1. KitPagesController, SoundListsController and the editor benchmark do the same thing. They also read or write hhWidgetGroup, padWidgetGroup, dropToPadOrRight and dragLeftOrRight directly. Because of that, the window can't change how this state is stored without touching every caller. I'm moving the state into the shell controller and reaching it through m_window.shell(). I'd rather do that than add forwarding getters on MainWindow1, because forwarders would keep the window as the owner in name.

In this file the only change is the format string, plus an include of the shell controller header. Elsewhere, the widget-group accessors probably return a container rather than a raw C array. So the groupAt template in the drop-filter code has to take any sized container. The boxDrop helper there is removed, and dropsteps.h is no longer included there. The flag writes become calls such as dragSeveralSounds, dragFromPadList and dragFromGroups, and the benchmark switches to skipSoundListOnClose. A test should check two things. First, a kit drag still carries the record payload under the same MIME format. Second, a drop onto a step box or a pad still resolves the right box.